Several lines in the BMP decoder run past the column limit the rest of the image-reader code keeps to, and so do lines in the SPR and PCX decoders, the shared reader and its tests. Wrap them to fit, with no change in behaviour, so the sources read consistently and stay tidy under the formatter.

In the BMP decoder, IsBmp is a one-line function whose body trails just past the column limit. The guard in DecodeBmp that rejects a non-positive width, a zero height or an INT32_MIN height with ImageError::UnknownFormat is also too long. Neither needs new logic. IsBmp becomes a braced body on its own line, and the guard's return moves to an indented line under the condition. The checks and the error returned stay exactly as they are, and so does the topDown handling that follows.

The same overlong-line wrapping has to happen across the other readers and the tests. That covers IsSpr and its memcpy, the kFormats table, AllocatePixels, LoadImage's fread check, FlipVertically's loop header, the PCX data-size check, and the long test expressions, so the formatter leaves every file alone afterwards. Nothing here changes what compiles, so no new test is needed. The existing reader tests, including the truncation sweep, should pass untouched.